Position tables whose total entry count goes past 2^32 get corrupted row starts. Offsets written during the parallel fill come back with only their low 32 bits. Row starts should hold full 64-bit offsets whenever the table's entries need them, and stay compact when a 32-bit width is enough, so that large tables index correctly without doubling memory for small ones.

The row-start array currently seems to have a width that cannot hold offsets beyond 32 bits. For tables with more than 0xFFFFFFFF entries, any start past that point is truncated to its low half, so rows are read from the wrong place. The probable cause is that the start storage is sized for the common case and nothing looks at the entry count. I want the width chosen from the entry count when the starts object is built, given a row count and a total entry count. The fill then writes through a typed array handed to a callback via `with_array`, and indexed reads widen the value back to 64 bits. This keeps 4-byte starts for ordinary tables rather than always paying for 8 bytes. The fill code that writes starts has to move onto this callback, and it still needs checking wherever starts are cast.

The boundary is exact. An entry count of 0xFFFFFFFF still fits in 4 bytes, while 2^33 needs 8. A test should assert the element size at both of those counts. It should also check that the first start is 0 and that values at half and at the full entry count round-trip unchanged.